In the ServerSetupCluster test that checks the server's certificate encrypts its connections, the root-only `chown` step is a one-line `if` whose body is a gtest assertion macro. That form can draw ambiguous-else or brace-style complaints from compilers and linters. The build should stay clean without changing what the test checks.

Right now, when `getuid() == 0`, the test calls `ASSERT_EQ(QProcess::execute(u"chown"_s, {u"postgres:"_s, cert, key}), 0)` so the server, running as its system user, can read the certificate and key. The body is one statement with no braces. `ASSERT_EQ` is a macro that probably expands to its own if/else machinery, so a bare `if` around it is a common cause of dangling-else or missing-braces warnings. It is also easy to misread, and easy to break if another line is added under the condition later. I'm adding braces around the single statement instead of rewriting the check, for example as an early-return helper. The logic is correct as it is, and braces are the smallest change that removes the ambiguity.

Behaviour does not change. As root, the chown still runs and must return 0. As any other user it is skipped, and the permission checks before it and the `postgresql.conf` append after it run as before. There is nothing new for a test to pin down. The existing test passing both as root and not as root is enough, along with the warning going away.